The JSON-to-field conversion rules (integer, boolean and text) decide whether a JSON number is an integer by building a QVariant for every value and checking its type. This runs for every value in every request, and the test depends on how QVariant reports the type, not on the number. The parameter-dictionary side makes the same decision in its own way. I want one rule for integer versus real, used in both places. Integers beyond 2^53 must stay exact, reals must still truncate or print in their shortest form, and the result must not depend on the QVariant round trip.

Right now each of toInt64, toBool and toText in MappingRules calls a local helper, isIntegerNumber, for a Double-typed QJsonValue. The helper calls toVariant() and checks whether the meta type is LongLong. When it is, the code takes toInteger(). When it is not, the code goes through toDouble(), either truncating it with the local truncated() function or printing it with QLocale::FloatingPointShortest. That builds a QVariant for every number just to learn one bit of information. ParameterValue::fromJson makes the same integer-versus-real decision through its own QVariant. I want both places to use one cheap rule.

The rule I plan to use relies on QJsonValue::toInteger(), with toDouble() only to settle a zero. It returns the exact 64-bit value for any number the parser kept as an integer, including values beyond 2^53. It returns 0 for reals that are not whole numbers and for values out of range. So a non-zero result from toInteger() is always trustworthy. The only ambiguous result is zero. In toInt64, zero doesn't need special handling: I fall through to truncated(toDouble()), which already returns 0 for a real zero, truncates 1.5 or -1.5 toward zero, and gives nullopt for non-finite values or values outside 64 bits. In toText, the ambiguous zero is settled by also reading toDouble(). If the integer is non-zero, or the real is exactly zero, I print the integer. Otherwise I print the real in shortest form. ParameterValue::fromJson gets the same pair of checks, so the two paths agree on what counts as an integer.

toBool doesn't need the integer path at all. Any non-zero integer is also a non-zero double, even if it loses precision, so toDouble() != 0 gives the right answer. That lets me delete isIntegerNumber completely, because nothing else in the file uses it.

I considered keeping the QVariant check but caching its result, and I also considered comparing toDouble() against its truncation. The first keeps the cost and the dependence on QVariant. The second breaks exactly the case I care about: an integer above 2^53 would go through a double and lose its low bits. Using toInteger() avoids both problems.

There are some edge cases to note. A whole-number double such as 3.0 now gives the same result as the integer 3 in every helper, and toText prints "3". This matches the shortest-form output the old code probably produced for that value anyway. Negative zero now prints as "0" in toText, because the real == 0 test catches it. A large real such as 1e20 has no integer value, so toText prints it in shortest real form and toInt64 returns nullopt through truncated(). While I'm in these files I'm also moving function braces onto the signature line to match the style used elsewhere. That part is cosmetic only.

Tests should check the following. toInt64 and toText on 2^53 + 1 give the exact value back. toInt64 truncates 1.5 to 1 and -1.5 to -1, and returns nullopt for 1e30. 0 and 0.0 both give 0 and "0". 3.0 gives "3" and 0.5 gives "0.5". toBool is true for a huge integer and false for 0.0. ParameterValue::fromJson gives Integer or Real in the same cases where toText picks the integer or real branch.